Two test fixtures each carry their own identical code that walks a query's recordset into rows of fields and pulls the first field as text (with "<Null>" for Null). Any fix or tweak has to be made twice. One shared implementation is wanted so the fixtures cannot drift apart.

Right now this fixture's rows() opens a recordset on its database with the given type, dbOpenSnapshot by default. It loops until Eof, collecting each field's Value into a QVariantList, and then calls MoveNext. column() maps the first field of each row to text, or to "<Null>" when it is Null. The collection-store fixture has the same two bodies, except that it always opens a snapshot through db(). Copies like this tend to diverge quietly. I will move both loops into one shared header under fakes that takes the database as a parameter. Each fixture then keeps its own thin rows() and column() wrappers, so the tests that call them need no changes.

The shared rows helper has to accept a recordset type, because this fixture passes one through. It should probably default to dbOpenSnapshot, since the other fixture relies on that. One subtlety: column() here used rows(sql), so it was always a snapshot. The shared column helper has to keep that behaviour. The existing tests that call rows() and column() on both fixtures should pin this down without any changes, including the "<Null>" text and the row order.